When KXWIN_TRACE_FILE is set, the trace file is created with the process's default permissions. Other users on the machine may be able to read it, and the trace records the vault's file names. A newly created trace file should be readable and writable only by its owner.

Right now trace_file() reads KXWIN_TRACE_FILE, drops empty values and paths longer than 259 characters, and calls std::fopen(path, "a"). fopen has no way to set the mode of a file it creates, so a new trace file gets 0666 masked by the umask, which often leaves it world-readable. Because the trace lists the vault's files, a new one should be mode 0600. I plan to call open() with O_WRONLY | O_APPEND | O_CREAT and mode 0600, add O_CLOEXEC so children do not inherit the descriptor, and wrap the result with fdopen(fd, "a"). The rest of the file keeps working with a FILE*. If fdopen fails, I close the descriptor and return nullptr, which is what a failed fopen returned before.

An existing trace file keeps its current mode. The mode argument only applies when O_CREAT actually creates the file. I don't change that, and the comment says so. The unistd.h and fcntl.h includes are needed. A test should create a trace file through KXWIN_TRACE_FILE and check that its mode is 0600, and it should check that writes still append to an existing file.